The editor has no way to see what the simulated rig makes of the MIDI it sends. A rig view should open with Ctrl+R beside the main window, leave the main window taking input, and stay current as sends arrive. Sends should not slow down noticeably while the view is closed.

Today a Form carries a title, a clientSize, a modal flag, a focus control and an activated handler. activated runs only when the player comes back to the window. A rig view shows state that lives outside the FormModel, namely what the send tap has fed the rig. Nothing currently brings such fields up to date before a render. I could push the texts from inside the tap on every send, but that puts the work on the send path even when nobody looks.

So I am adding a per-form refresh hook that a shell calls before each render, and only while the form is shown. The tap then just feeds the rig, and the texts are built when they are displayed. I also need to document what modal = false means: the form stays beside the main window, which keeps taking input, and closes with it. Whether each shell honours that still needs a look. Other work goes elsewhere: the rig form itself, the Ctrl+R shortcut that calls ShowForm, and the benchmark cases comparing the view closed with the view open while DRIVE alternates, so that each send produces a change line. Tests should check that refresh never runs for a hidden form, and that a closed view adds only the tap's cost.